The Tip of the Day dialog runs its button and show handlers through a private member-function-pointer helper that wraps each handler in the platform error handler. The other dialogs do the same thing, each in its own way. The result is three or four slightly different copies of the same "run this, report any failure" logic. The widget members also still carry designer-style names, Memo1 and TipLabel, that say nothing about what they hold. I want every dialog to report handler errors the same way, and I want member names that describe their contents, with no change in what the user sees.

Today TipWindow has a private Run that takes a pointer to a member function and forwards it to platform::RunAction together with m_desktop and this, so that an exception from a handler is reported through the desktop rather than escaping into Qt's event loop. showEvent calls Run(&TipWindow::ShowNextTip). The SpeedButton1 and NextTip clicks call Run with ShowPreviousTip and ShowNextTip. LabelDialog calls platform::RunAction inline in each connect lambda. AboutBox calls its click handlers directly, with no wrapping at all. So the same policy exists in three shapes, and one dialog lacks it entirely.

What I want instead is one small object, owned by each dialog, that knows the desktop and the owning widget and runs any callable under the error handler. Each dialog constructs an app::ActionGuard m_guard(desktop, *this) and wraps handlers with m_guard.Run and a lambda. I choose this over keeping TipWindow's member-pointer helper and copying it into every dialog. The member-pointer form is tied to one class and awkward for handlers that are not plain void member functions. The guard takes any lambda and removes the per-class helper and its declaration. I also choose it over spreading raw platform::RunAction calls around, because those make every call site repeat m_desktop and this. With the guard in place, TipWindow no longer needs platform/ErrorHandler.h, so that include goes.

There is one ordering detail. m_guard holds a reference to the desktop and to the dialog, so it has to be initialised in the constructor's member list. In the header I declare it after m_settingsFile, which matches the order in the initialiser list, so there is no reorder warning. The guard is built before the buttons are connected, and long before showEvent can fire, so no handler can run against an unconstructed guard. Passing *this while the object is still being constructed is fine as long as the guard only stores the reference and does not call into the dialog. I should confirm that in ActionGuard.

I rename the pointers while I am here. Memo1 becomes m_tipText, since it shows the tip body. TipLabel becomes m_tipNumber, since it shows the step caption. This follows the m_ convention the other members already use. The Qt object names passed to app::Control stay "Memo1" and "TipLabel", because the control table looks widgets up by those strings. Only the C++ identifiers change. Apply keeps its three outcomes as they are. Shown sets the text and caption and adjusts the label size. StoreMissing warns. StoreBad clears the text and then warns.

The same refactor applies to the other dialogs. AboutBox gains the guard, and its version-link and manual handlers now run through it, which also gives them error reporting they lacked. LabelDialog swaps RunAction for the guard. The export dialog drops its ErrorHandler include as well. Handlers get descriptive names in the same pass.

For tests, the behaviour should be pinned as unchanged. Showing the TipWindow displays the next tip. Next and previous move through the tips. A missing or bad store produces the matching warning, and a bad store also clears the text. A handler that throws is reported through the desktop's error path rather than propagating. A fake Desktop can capture that report. I also want a test in which AboutBox's link and manual clicks route failures the same way.